During a firmware job on a station with many devices, the main window's status tree becomes slow and the window stutters. Every state or progress report from every device repaints the tree right away, and it also re-fits the column widths. Each fit reads every cell. When a station reports for all its devices within a second, the UI spends its time redrawing instead of responding. The tree should stay responsive under that load. The columns should still fit their contents, and each row must show its device's last report by the time the job ends.

Today the status tree's header uses QHeaderView::ResizeToContents, so every time one cell changes the header reads every cell of the column to size it. On top of that, treeView_update_FlashInfo calls fit_status_columns directly after writing its cells, and resizeEvent does the same. The controller's Device_state, Device_progress and Device_result signals are connected straight to the window's slots. So each single report from each device leads to a cell update, a repaint and possibly a full column measurement. With a station's worth of devices reporting at once, that work multiplies.

The cost comes from doing whole-tree work once per small event, so I want to coalesce. For the columns, I switch the header to QHeaderView::Fixed. The progress column stays on Stretch. I route all fit requests through a single-shot QTimer, so a burst of changes ends in one fit_status_columns call. The timer is only started if it is not already active, so a steady stream of changes cannot keep postponing the fit. A 150 ms delay is short enough that the user sees columns settle almost at once, and long enough to gather one station's info. search_device_finished should also ask for a fit, since the rows are new. The request helper checks that the timer exists, because resizeEvent may fire before setup_status_tree has made it.

Rows also cost something. The delegate gives every cell the same height, so setUniformRowHeights(true) lets the view skip asking cells for their height. In treeView_update_FlashInfo I skip setData when the text is already the same. Otherwise the model emits dataChanged and the view repaints for nothing.

For the job's reports, the batching itself belongs to a separate DeviceReportBatch object. It gathers reports on the job thread through direct connections and emits batch_ready. On the window side I need apply_device_reports, which replays each report in order through the existing device_state_changed, device_progress_changed and device_result slots. It passes an empty serial where the old connection passed the signal's own, since device_result ignores that argument. The repaint is the subtle part. If I let each cell's dataChanged drive updates, scattered rows form a region of many pieces, and the tree repaints those as full rows across all twenty columns. So I take the union of the visualRects of the progress and status cells of each reported row, and update the viewport with that one rectangle. That repaints just those two columns over the span of the affected rows. Whether the per-cell dataChanged repaints still happen anyway depends on the view, and probably needs a look. The explicit update at least makes sure the batch shows up, and it costs little.

The ordering risk is at the job's end. qfwupdate_finished must flush the pending batch before it re-reads the config and re-enables the file watcher. Otherwise rows could show the previous batch's state when the end is handled. The console JobProgress gets a similar throttle for its terminal redraws. It also gets a finish() that draws the last pending state.

The test should pin down that end-of-job guarantee. Emit a first round of UPDATING and 512/4096 reports for six devices, and wait for one batch to land. Then emit 4000/4096 and PASS for each device, immediately followed by the job's end. Inside the handler of enable_qdirfilter_fileWatcher(true), every row's state must read PASS and every bar must show the final progress, not the earlier batch.